The number reader's quick path is heavy for what it buys. It relies on the compiler's 128-bit integer extension and on hand-written rounding with sticky bits and a directly assembled exponent field. Anything beyond the common cases still goes to from_chars anyway, and proving that this code matches from_chars bit for bit is hard. I want a fast path whose correctness is plain on inspection, built only from standard arithmetic, that still handles ordinary short numbers without calling from_chars. Every other input should go to from_chars. Scanning a number's bytes should also stay cheap.

Right now convertPlainDecimal accepts an optional '-', up to 19 digits with an optional point, and an optional exponent of at most four digits. It also requires the total power of ten to stay within kMaxFastPower, which is 27. For a nonzero mantissa it then calls scaleExactly. For a positive scale, that multiplies by 5^k in unsigned __int128. For a negative scale, it normalises the mantissa, shifts it, divides by 5^k and keeps a sticky bit. Either way a result of 2^53 or more goes through roundToDouble, which rounds half to even by hand and builds the double with std::bit_cast. The code is correct only if every shift, the mantissa-overflow bump and the biased exponent are all right. That is a lot of delicate work resting on a non-standard type, and the exponent forms it covers are not the everyday ones.

I want a path that is trivially right. If a number has at most 15 digits, its digits form an integer below 10^15, which is under 2^53 and so exact in a double. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly to nearest, so mantissa divided by 10^fractionDigits is rounded exactly once, to the same value from_chars gives. That needs no 128-bit arithmetic, no bit manipulation, no <bit> include and no rounding code of my own. I call it convertShortDecimal and keep a 16-entry table of exact powers of ten. fractionDigits can never exceed digits, and digits is capped at 15, so the index stays in range.

I am not keeping the exponent handling. Extending the exact-power trick to multiplication invites double rounding unless I bound it carefully, and the whole point is to leave nothing subtle. Any exponent now leaves p short of end, so the function returns nothing and from_chars handles it. I also add an early check: a run longer than 17 bytes (15 digits plus a sign and a point) is rejected without being scanned at all.

The edge cases are these. "-0" and "-0.0" produce 0.0, which is then negated to -0.0, the same as from_chars. A lone '-' or '.' has zero digits and is rejected. A second sign or any stray byte fails the p != end test. Leading zeros count as digits, so "0000000000000001" has 16 digits and goes to from_chars. Forms like ".5" and "123." are accepted with the value from_chars would give. Whether the grammar lets them through is decided elsewhere, and I should check that it still does so before this point.

Separately, isNumberByte runs once per byte of every number. I am replacing its chain of comparisons with a constexpr 256-entry table, kNumberBytes, built from "0123456789+-.eE" and indexed through unsigned char so that high bytes stay in range. The set of accepted bytes does not change.

The tests that check quick paths against from_chars need updating. Their comments still describe integer arithmetic and a 19-digit reach. The boundary cases should target the new edge: 15-digit values with and without a sign or point, their 16-digit neighbours, the smallest fractions at 15 and 16 places, a leading point, a trailing point, and padded zeros. The existing cases for 2^53, 64 bits, exponents and halfway fractions should stay, since they now exercise the fallback. The random digit strings should land on both sides of the length limit, with a point and an exponent now and then, and every result should match from_chars bit for bit.